The bank postal-code field (CapBanca) in the account view beeps when any non-digit key is pressed, but the behaviour for editing keys and Enter is not pinned down. Select-all and retyping digits should work normally, and Enter should be refused with a beep like any other non-digit key.

The account view test already checks that CapBanca accepts digits and that a stray letter makes the dialog helper's beep counter go up, reaching 2 after a letter typed into Fido. What it does not cover is how the field treats keys that are not printable characters. Ctrl+A has to pass through, or the user cannot select and replace the value. Return, on the other hand, counts as a non-digit key and should be rejected with a beep rather than slipping through quietly. I probably need to check the key filter on CapBanca so that modifier shortcuts are let through while Return falls into the same refusal path as letters, instead of being whitelisted along with the other control keys.

The test should select all, type "45", then press Return. It should then confirm that the text is exactly "45", which proves the old "12" was replaced. It should also confirm the beep count is now 3: no beep for Ctrl+A or the digits, and exactly one for Return.